Reading a server profile currently writes into one process-wide log-on record and takes its directory from a process-wide setting. That blocks running more than one gateway, and it makes tests rely on shared state. Profile reading should act on caller-supplied settings and a caller-supplied record.

Right now ReadServerProfile takes only a profile name. It fetches the record through logonRecord() and resets ServerKind to "msm" and NamespaceName to "KORVEX" there. It then builds the path with profilePath, which falls back to the parameterless profileDirectory() whenever "windir" is unset. Tests therefore have to call setProfileDirectory and inspect logonRecord(), so every reader shares one record. I want a gateway object that owns its own log-on record and settings. So both functions should take a GatewaySettings by const reference, and ReadServerProfile should also take the LogonRecord to fill. In the header a forward declaration of LogonRecord is enough, and one of GatewaySettings would be too. I could have kept a global and swapped it, but that only hides the coupling.

The behaviour must stay the same: "windir" still wins over the settings directory, the defaults are still reset even when a read fails, and a missing file still returns false with no message. Callers have to change. The gateway should pass its own record and settings, and MsmClient::fromProfile probably needs the settings too. The tests should use a member record and settings rather than the globals. They should pin down the windir precedence, that a missing profile fails, and that an msm profile read after a Caché one leaves ConnectionString in place.